The pipx output parser returns packages even when the JSON is malformed, as long as the broken part sits somewhere it merely skips over. Examples are a stray comma in an unrelated member, a leading-zero number, a misspelled literal, a bad escape, or a raw control character in a string. Any text a strict JSON parser would reject should yield no packages.

The parser reads pipx's JSON as a stream and picks out each venv's metadata.main_package.package in key order. It already returns nothing for input that is cut short, has trailing text, or is not an object at the top. The gap is in the parts it passes over. Where it skips an unwanted member or a sibling key beside "package", it probably only balances brackets and quotes without checking what is inside. So `[1,,2]`, `01`, `tru`, `"\q"` or a literal tab inside a string all slip through. I want the skip path held to full JSON grammar: separators in arrays and objects, number syntax with no leading zero, exact literals, the allowed escapes, and no raw control characters in strings. That keeps the stream in step with a value-tree parser rather than being a looser second dialect.

The fix belongs in the skipping and string-reading code. I'll look at whether string scanning is shared between keys, wanted values and skipped values, so that escape and control-character checks apply everywhere. The table-driven ParsePipx test should cover each failure type in a skipped top-level member and inside main_package next to "package", and each case should expect an empty result.